The D3D9 layer can let a C++ allocation failure escape through its COM-style calls. In Clear, Present, CreateTexture, CreateVertexBuffer and the other calls that allocate or copy memory, a failed allocation today either propagates as an exception or gets rethrown. A Direct3D caller expects an HRESULT and is not written to catch exceptions, so a low-memory moment can bring down the game. The wanted behaviour is for every such call to fail cleanly with E_OUTOFMEMORY, leave its state consistent, and never let an exception out. The header documentation should state that contract.

Right now the device calls allocate freely. Clear hands a freshly built clear command to journal->take. Present calls journal->present. CreateVertexBuffer news a buffer. If any of these allocations throws std::bad_alloc, the exception goes straight out of a function that claims to return an HRESULT. CreateTexture has the only handling: it catches everything, hands the texture memory back with returnTextureMemory, then rethrows. So the budget stays right, but the caller still gets an exception. The cause is the same everywhere: nothing between the allocations and the API boundary turns a failure into a result code.

Sprinkling try/catch into each call would repeat the same few lines in many places and is easy to get subtly wrong. I'd rather have one shared helper in its own header that runs a lambda and maps an allocation failure to E_OUTOFMEMORY. Each call site then wraps only its allocating tail in it. Validation that already returns D3DERR_INVALIDCALL or D3DERR_OUTOFVIDEOMEMORY stays outside the helper and is unchanged. In CreateTexture the helper's result replaces the catch-and-rethrow. On failure I still give the texture memory back, but I return the failed HRESULT instead of throwing. The same wrapping belongs in CreateDevice, in the texture's LockRect, in the vertex buffer's Lock (where the copy-on-write of shared bytes can allocate), and in DrawPrimitive. Direct3DCreate9 returns a pointer rather than an HRESULT, so there a nothrow new yielding nullptr fits better. E_OUTOFMEMORY itself needs defining in the header alongside the other error codes.

One edge case is partial state. In Lock and LockRect, `locked` has to be set only after the copy succeeds, so a failed lock leaves the object unlocked and reusable. The constructors of textures and devices must not leave anything half-registered when a later allocation throws. For CreateTexture, the out parameter should stay untouched on failure. The texture constructor also measures alpha runs up front, which is a wasted pass for an image that is about to be filled. Deferring the measurement to the first unlock, or to a draw through a measuredImage accessor with a flag, moves that work to where the draw's wrapper already covers it.

Tests should pin down three things. With allocation failure injected, each wrapped call returns E_OUTOFMEMORY. No texture stays alive afterward, and the texture memory budget is unchanged. An object whose lock failed can still be locked later. Texture loading tests should also check that a returned texture is not still locked.